The `check` command in verbatel-cli finds structural problems in a string table, such as placeholders, line breaks and blanks, but it says nothing about misspelled words. Translators want to run a spell check from the command line against a named dictionary such as de_DE, or a dictionary given by its path without the .aff ending, so that typos show up in the same listing. Unknown words are only hints, so they must never turn a clean table into a failing exit status. A dictionary that cannot be found should be reported as wrong usage.

Today `Check` builds a const list from `mChecks::CheckTable`, prints each problem as label, kind name and detail, and returns `Refused` whenever that list is non-empty. Spelling needs to slot into the same output format. The new kind goes in the `Kinds` table, and `CheckSpelling` returns one problem per entry whose words the speller does not know. The exit status is the catch. If I append spelling problems and keep the `problems.isEmpty()` test, any typo fails the run, which contradicts the point that spelling is information. So I count `errors` from the `CheckTable` result before appending anything and base the return on that count alone. A separate output section for spelling would also avoid the problem, but then consumers would have to parse two formats. Appending and then calling `mChecks::SortProblems` keeps one list in the usual label, position, kind order.

Opening the dictionary happens only when `--spelling` is given. The name goes through `mSpelling::DictionaryNamed`, so a bare language tag and a path both resolve. If `TSpeller::Open` fails, I refuse with `WrongUsage` and list the folders from `mSpelling::DictionaryFolders`, so the user can see where the tool looked. The command table also needs `--spelling` in its value-taking options, and the usage and help text have to say that spelling never counts toward exit 1.

A test should write a tiny UTF-8 .aff/.dic pair and a table where one entry is fine and one has unknown words mixed with a hotkey marker and a placeholder. It should pin the exact line listing only the unknown words, so that `&` and `%d` are probably filtered out by `WordsOf`. It should also check exit code 0 and empty stderr. Finally, it should confirm that a missing dictionary gives exit 2 with a "No dictionary " message.